Navigation bars copy the shared navigation-bar appearance only at the moment they are constructed. Bars built before the app sets that appearance, such as those in the tab shell's navigation controllers, keep the default look. They lack the app's bar tint and white title. Every bar, including those on pushed screens, should show the app look, while values set directly on a bar still win.

Today the `UINavigationBar` constructor seeds `barTintColor_` and `titleTextAttributes_` from `appearance()`. Whatever the appearance holds at construction time is frozen in. A bar created before the app configures the appearance never sees it. I want the bar to take the appearance when it is placed in a view hierarchy instead. So `UIView` needs a virtual `didMoveToSuperview` hook. `insertAt` should fire it only when the view joins a new superview, not when it is reordered within its current one. I am documenting that bringing to front or sending to back does not trigger it.

In the override, I fill only what the bar lacks. The tint comes in if unset. The title attributes merge field by field, `foregroundColor` and `font`, so anything set on the bar itself keeps precedence. If the shared appearance has no title attributes, I stop early. Otherwise I call `rebuild()` so an already displayed title label picks up the new colour. The test fixture should reset the appearance between tests. A test should check each tab's bar, and a pushed detail bar, for the app tint and a white title label.